Today the only way to get a frame's file name ("image_00042.bmp") is through the step-based naming, which also answers with a kept file's name when the number is negative. Other code and tests need the plain name of frame i, without a step at hand, and with the same format.

At present nomDeplacement takes an Etape and a number. For a negative number it returns nomConserve(e.id, -1 - numero). Otherwise it formats "image_%05d.bmp" into a 32-byte buffer. So the frame-naming rule is buried inside a function that needs a step. Any caller that just wants the name of frame i would have to build a dummy Etape, or copy the format string. A copy would drift the moment the width or prefix changed. I'd rather expose the format once.

I'll split the formatting out into nomFichierImage(qint32 i), declared next to nomDeplacement. nomDeplacement then becomes a one-line choice between nomConserve and the new function, and its behaviour stays the same. The header comment should say that %05d is a minimum width, so numbers past 99999 simply get more digits. The 32-byte buffer has room for any qint32 there. A test should check the padding at 0 and 42, a six-digit index, and that nomDeplacement still returns the kept name for negative numbers.